The header's one-line accessors write their bodies as `{return x;}` with no spaces inside the braces. This is out of step with the formatting used across the rest of the package. The style should be uniform so that a formatter pass produces no churn and reviews show only real changes.

Right now the inline getters in this class are written with tight braces: `depthCameras`, `cameraTopics`, `cameras`, `closeCam`, `trashCloseCam`, `trackerConfig` and `trashTracker`. The neighbouring sources are being brought to one formatter style. That style breaks long call arguments after the open parenthesis, aligns continuation lines and expands one-line loops. The same style wants a space inside short function bodies. So this header stands out, and it would be rewritten on the next format run unless I normalise it now.

The fix is whitespace only. Every accessor keeps its signature, constness and return value, and `trashTracker` still returns the shared_ptr by value. I would not hand-tune other spacing or reflow the declarations, because the formatter decides that. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter in check mode over the package reports nothing for this file.